The all-or-nothing file write, which puts bytes in place whole or not at all and reports failures in the system's own words, lives only in the editor's data-folder header. The game now needs to save replay files and keep best runs with the same guarantee. It should be shared, not copied.

Today this header declares WriteWholeFile itself. Its comment says it writes bytes whole or not at all, through a temporary file renamed over the target, and that on failure it gives the system's own reason, such as "No space left on device". The new replay code in the game needs exactly that behaviour. Saving a replay and keeping a best run that only replaces the old one when it was faster should never leave a half-written .lxr file behind. Pulling in this editor header from the game, or writing a second copy of the function, would both be wrong.

I move the function into a shared appkit header, whole_file.h, and here include it and bring it in with a using-declaration. Editor callers keep writing WriteWholeFile unqualified, so none of them change. The implementation probably has to move out of this header's source file, and the build has to link appkit wherever the editor uses it. That still needs a check. A test should pin down that a failed write leaves the existing target untouched and that the reason reaches the result.